Printing can't be tested today. Tests have no way to script the print dialog, so they can't simulate a user picking a printer or a PDF file, or cancelling. The test dialog double should answer print dialogs the way it already answers its other dialogs. Print paths can then be exercised, and an unexpected print prompt should be caught.

ScriptedDialogs already follows a fixed pattern for the font and colour dialogs. It keeps a deque of (ok, value) pairs that tests queue. The override pops the front one, writes the value only when ok is true, and returns ok. If nothing is queued it reports "Unscripted ..." through ADD_FAILURE and returns false. The base class is getting a virtual PrintDialog that takes a TPrintTarget (printer name or PDF output file) and returns false by default. So the test double needs the same treatment, or print code can't be driven. I'm copying the colour pattern with a printAnswers_ deque. I'm also adding a plain counter, because tests probably care more about whether the dialog appeared than what it was given.

Several edge cases need care. A cancel must leave the target untouched. An unscripted call must fail the test rather than silently cancel. Clear() must reset both the deque and the counter. UnusedAnswers() must count leftover print answers, so an answer queued but never consumed is noticed. Tests should pin all of this down: an answered dialog writes the target, a cancelled one returns false with the target unchanged, the counter increments on every call, and Clear() resets everything.